The C++ sources do not follow one consistent layout. Closing-namespace comments are spaced differently, some calls wrap early even though they would fit on one line, and short bodies and switch cases sit on one line in some places and several in others. Make the formatting uniform so diffs stay about behaviour and not whitespace.

In this file, the fprintf for a failed SDL_SetVideoMode 640x480x32 is wrapped before SDL_GetError() even though the whole call fits within a wider line limit. The closing namespace comment has two spaces before the slashes, while the convention I'm adopting uses three. The other sources have the same drift: the stub SDL functions keep their bodies on one line, and the demo_main switch puts each case on several lines. I'm applying one formatter configuration across the whole tree rather than fixing lines by hand, so every file converges and stays that way. That configuration uses a longer column limit, no single-line function bodies except empty ones, short case labels on one line, and three-space trailing comments.

Nothing here should change behaviour. The message text, return values, and control flow in open_display stay the same. The check is that the project builds and existing tests pass unchanged. A formatter run in check mode would probably be the useful thing to keep in place afterwards.